The emitter unit-test helpers keep their own copies of the same setup code. Each generation's helper header clears the program and data images, the line records, the label fix-ups and the clash and bracket state by hand. Each one also carries its own bit-text helper and its own simulation-file capture class. The copies have already started to drift, and a fix in one does not reach the others. I want one shared home for these helpers, so that every emitter test suite resets and captures output in exactly the same way.

The extended-generation helper's reset() installs q74 and then zeroes MEM, MEM2, MEMT and LINE. It also clears memory_full_flag, both label fix-up lists and their counters, and sets clash_value, bracket_original, need_fix and current_line to zero and shift_line_numbers to 1. The other emitter helper's reset_emitter() repeats almost the same block. Both files define bits() and SimCapture word for word, except that one copy's text() has a comment. The common part is now going into a shared header that both files include. In it, reset_images_and_fixups() holds the clearing that both resets do, and bits() and SimCapture move there too. The shared SimCapture also deletes its copy operations, so a copy cannot close ofp twice.

Each reset keeps what only it needs. The extended reset keeps installing q74, clearing MEMT, the table and data bookkeeping, next_gosub, use_interrupt and stmt::if_idx, plus need_fix = 0. need_fix is not part of the shared function, so it stays local. reset_emitter() keeps next = 22, disable_data_force_off and the per-table lab_fix_start lists. I have to keep the order safe. install(q74) still runs before the shared clearing, which only touches state that install probably does not set, but that is worth a check.

The extended helpers live in namespace ext_test. Rather than rename every call site, I bring the global names in with using ::bits and using ::SimCapture, so existing tests compile unchanged. The main thing to confirm is that the existing emitter tests still pass as they are. For example, a test that writes a simulation line still reads it back through SimCapture::text(), and bits() still renders the low width bits with the most significant first.